When a second start of the game brings the running window forward, the result is unreliable. A minimised window is not reliably restored. A message box the game has open can end up hidden behind its window, so the game looks frozen. On Wayland the compositor refuses to let the window come forward. The first instance should come visibly and reliably to the front, with any open message box on top.

Today bringToFront takes the last loaded form's window and calls show, raise and activateWindow on it. Nothing clears the minimised state, and the window is always the one activated. If a modal message box is open, the main window is therefore raised and activated over the box the player has to answer. On Wayland the compositor only grants activation to a client that presents an activation token. The running process has none, because the launcher's token belongs to the second start.

I am giving bringToFront a QByteArray token, defaulting to empty so existing callers still compile. main reads XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, and passes it through the single-instance request. To restore the window I clear only Qt::WindowMinimized, so a maximised or full-screen window keeps its state; setting Qt::WindowNoState would lose it. QApplication::activeModalWidget finds an open box, which is raised after the window and activated instead of it. That is why the include changes from QCoreApplication to QApplication. Qt's Wayland plugin consumes XDG_ACTIVATION_TOKEN at the next activation, so I put the token into the environment just before activateWindow. I only do that when the platform name starts with "wayland". Qt's X11 plugin reads a startup id only at launch or through its private interface, so setting one later would do nothing. Tests should check that a minimised window comes back still full-screen, that the modal box ends up active, and that an empty token leaves the environment untouched.